When a game file holds things the program cannot keep, the parts are lost on read. Examples are a board larger than 19 lines, moves or stones beyond 19 lines, extra games in a collection, and long labels. A plain Save then writes the reduced game back over the original file without any warning, so data the user never touched is destroyed. Saving over the file a game was read from with losses should ask first. Saying no should leave the file untouched. Saving to a different file should not ask.

Today, saveGame resolves the path and calls writeGameFile straight away. saveGameAs does the same with whatever path the dialog returns. Neither knows whether the last read dropped anything. The reader now reports losses in options.loss, so loadRecordText can keep them on the document as readLoss. Before saving, I check two things: does readLoss report anything, and is the target the same file as the one recorded in the game info under kSgfFileLabel? Only then do I ask a Yes/No warning. I compare with isSameFile rather than comparing strings, so a different spelling of the same path still counts. If the answer is No, the save returns kSaveCancelled and leaves modified set.

After a successful write to the game's own file, the loss no longer applies, so readLoss is cleared. The same goes for Save As when the game's file becomes the new path. The playlist branch of Save As keeps its own entry file, so there I leave readLoss alone. Since writeGameFile now returns a FileStatus, callers that test it as a boolean need a look.

The test reads a 21-line game with one move off the board. Answering No must leave the file byte-identical and the game modified. Save As to a copy must not ask and must clear the loss. Saving back onto the original afterwards must not ask either. A clean file then opens with no loss. A two-game collection sets moreGames, asks once, and clears the loss after Yes.